When a CV line opens with a capitalised word, the letter writer cannot tell whether that word is a name, which must be kept as written ("PostgreSQL", "Go"), or an ordinary word capitalised only because it starts the line. It also misses job titles that its word list lacks ("Claims Handler", "Dispenser"). The result is wrongly cased or misread text in generated letters. It should handle both cases.

The text helpers header already declares sentence helpers such as endsSentence and asSentence, but nothing answers two questions the CV reading keeps running into. The first is whether "Multi-drop" at a line's start may be lower-cased while "Go" in "in Go and Python" may not. The second is whether a short part's last word is a role even when the lexicon's word list does not have it. I am adding two declarations next to asSentence: writtenAsName(word, body) and namesDoer(part). The implementation file defines writtenAsName by checking whether the body also writes the word in lower case, and by treating a word that opens with initials ("HCPC-registered") as a name.

Taking the whole body lets the check use evidence from the document itself, which a fixed list cannot. namesDoer needs its definition in the implementation file too, and the callers in the CV parsing code probably still need a look. Tests should pin down three things. "Go" stays capitalised when the text never writes "go". A word that also appears in lower case elsewhere is not taken as a name. "Claims Handler" counts as naming a doer.